Two gaps in the report engine. First, whole-number fields such as large codes or amounts kept as 64-bit integers lose their last digits when printed through a number format like "#,##0.00", because beyond a certain size they are rounded. The printed text must keep every digit while still honouring separators, fixed and optional decimal places and signs. Second, some printouts need every data row on a fresh sheet. A detail band in a template should accept a "newPage" setting that does this, and a template that gives it a value that is not true or false should be refused with a clear message.

As far as I can tell, a report value is probably turned into a double before the pattern is applied. That works for amounts, but a double holds integers exactly only up to 2^53, so a value like 123456789012345678 comes out with its trailing digits changed. Anyone printing long article codes or totals kept as qlonglong gets quietly wrong text, which is worse than an error. The cause is that conversion, not the pattern handling, so the fix belongs where the variant's type is still known.

I want integer variants to be formatted from their exact digits, with grouping, the fixed decimal part (".00") and optional places ("####", which collapse to nothing for a whole number) applied the same way as on the double path. Doubles should go on through the existing route unchanged. I would rather not switch every value to a decimal string type. A single integer branch in the value formatter is smaller, and the double path already has its own coverage in numberFormats. The cases to pin down are 18 digits with separators, 18 nines with no separators, optional places only, no decimal places, a negative value whose sign sits before the grouped digits, and a one-digit value. Each row should also check that the double path gives the same text whenever the magnitude is below 1LL << 53, so the two routes cannot drift apart.

For page breaks, a detail band needs a boolean "newPage". Its meaning is that each row after the first starts a new sheet. The first row stays on the page that already holds the title, because a blank or near-empty first page would look broken. A following detail band without the flag, the body, has to stay on the same sheet as its head for the same row, so the break attaches to the start of the row's group of bands, not to every band. With a title, a flagged head, an unflagged body and three rows, I expect three pages: the title with head and body for R001, then R002 alone, then R003 alone.

The parser needs to read the key, default it to false, and reject non-boolean values such as 1 instead of coercing them. The error text must name "newPage" so a template author can find the mistake. The preparer then has to open a new page at the right point. I still need to look at how it tracks the current page and the title band before deciding where that check goes.

The tests should also assert that the parsed bands carry the flag only where it was set. The new slots must be declared alongside the existing ones so QTest picks them up.